The registry header defines each predefined root key (classes root, current user, local machine) by repeating the same long chain of casts that sign-extends the 32-bit constant into a handle. This is hard to read and easy to get wrong when another root key is added. The conversion should be written once, and every root key should get the same 64-bit value as on Windows.

Today each of HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE is an inline const initialised by its own copy of reinterpret_cast of a LONG_PTR of a LONG of the unsigned literal. The middle cast to LONG is what makes 0x80000000u negative and so sign-extended on 64-bit. If a later copy drops that step, the handle comes out zero-extended, and nothing in the definition itself would flag it. I want the cast chain written once, in a small inline function that takes the DWORD value and returns the HKEY. Each constant then just names its number.

The function can't be constexpr because it uses reinterpret_cast, so the constants stay inline const rather than constexpr, just as they are now. That means their initialisation works the way it does today, and any static initialiser elsewhere that reads them before they are set would probably behave no differently than before. A test should check that each predefined key equals the sign-extended value, for example that HKEY_CURRENT_USER converts back to a LONG_PTR of -2147483647, and that the three keys stay distinct.